The length and partition benchmark measures each engine call on its own, but the totals windows and the calculation sheet now run their whole batch of calls under one shared SuryoBatch. The benchmark therefore does not time the path users actually hit. Nothing in it checks that running with a batch gives the same results as running without one. I want the benchmark to time both ways, to report engine-to-load ratios for each, and to include a check that compares the results of both. That way a speedup from batching cannot hide a change in the quantities.

Today this benchmark has three workloads. LengthPartsByDrawing makes one CalcBuiSuryo call per drawing and per room or object part. LengthPartsByCompartment makes one call per compartment and room part. PartitionParts makes one CalcPartitionSuryo call per drawing slot and partition part. The Entries helper only counts formula entries. The ratio benchmark times each workload after a LoadMainData. Every engine call runs on its own, with no shared state. The windows that matter, the totals by work type, the totals by part and the calculation sheet, hold one tv::SuryoBatch across a whole run. So the numbers here describe a path that is probably no longer the common one. The comment on the per-compartment run, which says it works "as the quantity list does", is also stale.

To cover both paths, I make the run mode an explicit parameter: a small Run enum with NoBatch = 0 and Batch = 1. A RunScope holds an optional SuryoBatch, which is emplaced only when the run is Batch. Each workload builds a RunScope at its top, so the batch lives exactly as long as one run of the window would. I could have built the batch inside each benchmark loop instead. But the digest check and the ratio benchmark call the same functions, and it is simpler when the function itself owns the scope. The mode comes from state.range(0) through the "batch" argument, registered as Arg(1) then Arg(0), so the batched run is listed first as the one that counts. The area and quantity benchmarks get the same treatment, so the shape should match across all three files.

Speed is worthless if batching changes results, so I add a digest. Entries takes the missing flag and an optional tvbench::SuryoDigest pointer and feeds each result into it when one is given. The timed runs pass nothing, so hashing cost stays out of the timings. A new BM_ResultDigest runs every workload once without a batch and once with one, each into its own fresh digest, and puts both labels in the benchmark label. It is not a speed goal, so it runs for a single iteration. I also add PartitionLines, which asks for each partition part of each line of every "Partition" record through CalcPartitionSuryo with explicit record and line indices. That mirrors the trace editor's formula display. It lives only in the digest, because it exercises the per-line path that the drawing-level PartitionParts never reaches.

The ratio benchmark keeps one load time per iteration and times the three workloads once per mode, accumulating into two-element arrays indexed by the enum value. The existing counter names now report the batched runs, since that is the goal. The unbatched ones appear under a "noBatch." prefix, which keeps comparisons with older output possible.

There are some edge cases to watch. The missing flag is shared across a run and passed into the digest after each call, so the digest sees the state as it stands after that call, not a per-call reset. That matches how the entry counts already worked. The optional must be destroyed when the run ends, so that a later NoBatch run in the same process starts without any batch in effect. I want to look at whether SuryoBatch is strictly scoped or leaves anything cached behind. PartitionLines indexes MainDList directly, so it relies on PrepareProject having loaded the store.

What the test has to pin down is this: the "no batch" and "batch" digest labels must be equal. Both should also equal the digest the engine produced before batching existed. That second part is a manual comparison against a recorded value, not something this code asserts, so the label has to be stable and readable.